The main window today offers only a Connect entry and a connection status row. It has no contact list, nothing that runs when the program starts, and no proper way to leave. On startup it should load the saved contacts, or show an empty "General" category on first run. If the saved auto-connect setting is on, the login dialog should open once, as soon as the window is first active. Users need a checkable Auto-connect item in the File menu that persists, and an Exit item that asks for confirmation. Exiting or closing must close every open chat window.

Right now the constructor builds the client area, the File menu with mnuConnect, and the status row, then wires ConnectionController's signals and applies the display. Nothing reads saved state, nothing shows contacts, and the destructor is defaulted. So chat windows held by ChatRegistry simply outlive the decision to quit, and a user with auto-connect enabled has to open the login dialog by hand. The header already gains a ContactTree and a BlinkSchedule built on it, so this file is where they get a view, a timer and a load/unload lifecycle.

For loading, I'll add a Form_Load called at the end of the constructor. It clears connection_.LoggedUser and sets the window title. It then loads contacts if the contacts file exists in the state folder, or otherwise adds the general category. It starts tmrBlink at BlinkSchedule::TickInterval, reads the auto-connect flag from SettingsFile and applies it to the menu check mark. Last, it forces every category to be bold, expanded and showing the expanded picture. The tree view itself owns its picture list and indentation, so Form_Load stays about data. tmrBlink's timeout goes straight to the blink schedule, so the form only owns the timer.

For auto-connect, the natural hook is the first window activation, but opening a modal dialog inside the activation event itself is fragile. So I'll override event(), and on a WindowActivate while Activated is still false I'll queue Form_Activate with a zero-delay single shot. Form_Activate checks and sets Activated before doing anything. That makes a second activation, or a second queued call racing the first, harmless, and the dialog appears only once per run. The dialog opens through ShowLoginDialog, so centring and modality stay in one place.

The Auto-connect action is checkable and is checked by default in buildMenus, but Form_Load overrides that with whatever LoadSettings returns. When triggered, Qt has already flipped the check, so the handler saves the new state. If the save fails, it flips the check back so the menu never disagrees with the file. I'll assume SaveSettings reports its own error. Exit asks first and does nothing on "no". On "yes" it unloads, hides the window and exits the application event loop. The close button goes through closeEvent and the destructor also unloads, so Form_Unload is guarded by unloaded_ and calls chats_.closeAll() at most once.

Edge cases to keep in mind. A first run with no files must write nothing. LoadSettings probably treats a missing file as "on", since the default check mark is on. I also need to confirm its parsing matches case-insensitively on the first line only and rejects trailing whitespace. Categories loaded from disk might carry other styles, which is why the loop re-applies bold, expanded and the picture using each category's own ForeColor. The old local includes for frmLogin.h and QTimer are no longer needed here because the header now brings them in.

Tests should pin down several things:
- A clean sandbox produces exactly one node, keyed "general", with text "General (0)", bold, expanded, image 2.
- The blink timer is active at 400 ms, and the login dialog appears on show.
- Neither settings.dat nor contacts.dat is written at startup.
- Re-activating the window opens no second dialog.
- Each settings-file variant maps to the expected check state, and the dialog stays away when the setting is off.
- Triggering the menu rewrites the file.
- Answering "no" to Exit changes nothing, while Exit or close closes the chat windows.